The "files" command prints its list of texts, with each one's size, date and contents. Unlike other commands, it cannot draw that list as a picture. Users who want a picture of the listing, for example to drop into a report, have to build it by hand. The command should accept the same picture options as other list pictures (--png, --sort and the resolution option). Its columns should be name, size, date and contents. Each name should be given in full, sizes should be right-aligned, and the help should explain this. Asking for a picture together with --text should be refused, because --text prints texts, not the list.

Today ListFiles walks the corpus, works out each file's size and contents, and prints a line through PrintLine. Nothing is kept, so no picture can be made afterwards. Run reads the corpus options and the --quick and --text flags, calls ListFiles, and commits the output file only if some files were found. The contents text comes straight from ContentsText inside the PrintLine call. To reuse it, I first bind it to a local string so that it can go to both the printed line and a picture row.

I can collect rows during the same pass rather than walking the files a second time. A second pass would repeat the reading and the progress reporting. So ListFiles takes an optional pointer to a vector of TListRow and pushes a row only when the pointer is non-null. Run passes a vector only when picture.png is set. This keeps the plain listing unchanged apart from one null check. Options come from TakeListPictureOptions, and the picture is drawn with WriteListPicture, which is declared in list_pictures.h. I also include pictures.h, because kPpiOptionHelp is added to the help, the same way concord's help now carries it. --text returns early through ShowTexts and produces no rows, so --png with --text is a usage error. I check for it before the corpus is built, so the user hears about it at once. If the user stopped the run part-way (StopRequested), I skip the picture rather than draw a partial one.

The columns are file, size, date and type. Their captions come from HeadingTitle under the "files" group, and each key falls back to itself. Widths are 55, 12, 18 and 15. The cell kinds are text, number, date and text, which is what lets sizes sit right-aligned and sort as numbers. The help lists the --sort keys as file, size, date and type, matching these ids.

Names need care. The printed line shows the name as the corpus holds it, which may be relative. For the picture I want the full path, so that a long name is shortened in the middle of its path rather than cut at its end. I prefix a relative name with std::filesystem::current_path, adding a slash only when the folder does not already end in one. If current_path fails, I keep the name as it is. Standard input is never prefixed. Its date cell shows "-" and its date value is NaN, so it does not pose as a real time. The file and type values are NaN too, because they are plain text. Size is stored both as text and as a double for sorting. Names that are not UTF-8 go through Utf8ToUtf16 like the rest. Whether that matches the U+FFFD rule in the help probably needs a look.

Only Run's call to ListFiles changes, since ListFiles is forward-declared here and I update that declaration along with it. The output commit stays conditioned on a non-empty corpus.

Tests should pin down several things. --png with --text is rejected with the usage message. --png writes a picture with four columns in the stated order. A relative path comes out absolute, and standard input keeps "-" with no date value. Sizes sort numerically under --sort size. The text listing is identical with and without --png. No picture is written after a stop request.